The reboot settings page has to tell whether an agent is recent enough (7.0 or later) to restart on request, but there is nothing that turns a product version string such as "6.255.9" into a value that can be compared. We need a number that orders like the version, with 0 for malformed text.

The policy-form helpers currently only split a policy into mandatory and default parameters. Nothing reads a product version, so the page has no way to compare an agent's version against the first one that restarts. Comparing the strings directly would be wrong, because "15.0" sorts before "7.0". A lenient scanf-style parse would accept text like "7x" or a trailing dot. So I pack major << 16 | minor << 8 | build and ignore any revision. Minor and build may go up to 255 each and major up to 0xFFFF. Any text that breaks the pattern returns 0.

The edge cases are a null pointer, an empty string, consecutive or trailing dots, non-digits, a fifth part, a minor of 256, and a major that overflows. Overflow has to be caught while the digits are being accumulated. A lone "7" or "1.0" should still convert. The test should go through each of these cases, check that "6.9.9" is less than "7.0.0", and check that "15.0.0.1234" gives 0xF0000.